When I drop a .cue CD image onto the playlist window, nothing happens: the image is not an accepted file type, so it is silently skipped. Dropping it should add each of its audio tracks to the playlist, so a ripped disc image can be played like a real CD.

Right now DropTextTarget1Drop walks the dropped paths and appends only those that path_rules::isAcceptedForDrop accepts. A .cue sheet fails that test, so it is dropped on the floor. The media graph is learning to play paths of the form <cue>/TrackNN.cda through cdda://, so the playlist only has to hold those track names. I keep the accepted-file branch first and add a fallback: if cd_tracks::isCueImage says the file is a cue image, I append cd_tracks::trackPath for each entry of cd_tracks::audioTracks. That keeps the track-naming rule in one shared place instead of formatting names here. Data tracks are left out because audioTracks only lists audio ones.

model_.zobrazit() still runs once after the whole loop. The drop test should use a real cue with a BIN file beside it and two AUDIO tracks. It should check that the tracks come after the other accepted files, in order, as cue + "/Track01.cda" and cue + "/Track02.cda", and that the count strip reads 5.